The value column's append paths repeat the same two steps wherever a non-null value is stored: mark the row not null, then append to the typed list. Reading a stored date text is also written out inline in more than one place. This invites slips where one path forgets the null flag or the date handling drifts between paths. The header comments have also gone stale: one says texts live in "one block" and another points to addText for the span packing. I want the append paths consolidated and the comments made accurate, with no change in behaviour.

Right now AppendRaw and AppendCell each push false onto m_null and then append to m_ints, m_reals, m_moments or m_spans, case by case. The When branch of AppendRaw builds a QDate and QTime, calls ReadStoredDateTime, and appends momentOf on success. AppendCell probably needs the same date parse for text cells, which is why a shared helper pays off. Nothing is broken, but every copy of the two-step pattern is a chance for m_null and the value list to fall out of step. That would misalign rows for every later read.

I'll add a private template put(QList<T>&, T) that does both steps together, and a template putStoredDate(TText) that returns false and appends nothing when the text is not a stored date. AppendRaw can then fall through to Append(Convert(...)) exactly as it does now. I'm making it a template on the text type, not a QString overload, so the cursor path can pass whatever view it has without copying. AppendRaw will pass QStringView(text). I'm keeping these as members rather than free functions because they touch m_null and m_moments.

While I'm in the .cpp, I'll merge the two adjacent anonymous namespaces. In the header, the comments should say texts go into chunks, and that the packing of TSpan::Where is explained at taken(), since that is now where it happens. Tests should cover these cases:
- a mixed column of nulls, ints, reals, dates and texts, with IsNull and values lining up row by row
- a When column given text that is not a date, which should still convert through the fallback.